Every time the platform settings are applied, all nine motion keys are written to the settings file, even if the phone or panel changed only one of them. As a result, a key the user never touched gets pinned to whatever default or value it held at that moment. Later default changes, or hand edits to the file, can then be silently overwritten. Only the settings that were actually set should be stored, along with any the limits adjusted as a consequence. A hand edit to the file should also take effect on the running platform.

Right now saveSettings builds a map of every field in m_settings and hands it to setValues. So applySettings always persists the full set, and the test asserts that the file holds 9 keys afterward. I want callers to say which keys they set. The web panel already knows which query parameters arrived, so its take lambda can record the stored key name alongside the field. I'll also pull the value map out into a shared motionSettingsValues so that saving and comparing use the same key spelling. Clamping is the subtle case. In the test, stroke 40 and travel 140 come back as stroke 50, travel 40 and park 45. Park was never set, but it has to follow the stroke or the file would be inconsistent. So applySettings stores the requested keys plus whatever changedMotionSettings reports between the input and the clamped result. I'm choosing that over "store everything clamping touched plus everything requested" because it keeps untouched keys out.

The test should be renamed to describe the new behaviour. It passes the five keys it sets, expects 6 stored keys, and checks that parkMm is stored as 45. Other callers, such as the echo and map tests and the parseSettingsEcho path, need explicit key lists. Where a key is not in the file, reads should fall back to the defaults. I'll also split out sendSettings so that a changedOnDisk reload can push new values to the board and emit settingsApplied only when something actually changed.